The link test fixture always runs its simulated controller on a fast line. Download exchanges also need testing on a line as slow as a real 9600-baud one, where data arrives a few bytes at a time. Tests should be able to pick the line they run on.

Today the fixture builds its simulator with a default member initializer, `sim{sim::Vx863Sim::Options::FastLine()}`. Every derived test therefore gets the fast line. A subclass has no way to choose a different one, because the member is already built before the subclass constructor body runs. A paced fixture for slow-line download tests needs the simulator built with other options from the start. Swapping it afterward is not workable, since the port factory and the device path come from the simulator.

I'll add an explicit constructor that takes the line options and initializes `sim` from them. The default constructor will delegate to it with `FastLine()`, so existing tests keep the same line. The comment about the fast line moves to the default constructor. The member becomes a plain `sim::Vx863Sim sim;`, and the constructor body can use it wherever it is declared, since every member is built before the body runs. A paced test should exercise this new path, and the existing suites should pass unchanged through the default.